When a run stops at a breakpoint almost at once and the user presses Run again before that run's wrap-up has happened, the wrap-up can come in late. It then tears down the refresh of the new run. The wrap-up of a finished run should happen before the next run starts, and a late call should leave a newer run untouched.

On the form, RunFinished always stops runRefresh_, calls control.FinishRun() and refreshes the glyphs. RunBtnClick and RunToLine only check Running() and WaitForLink() before starting a new run. If the run ends on its own, its epilogue can still be queued when the next Run press arrives. That late call then stops the refresh timer and calls FinishRun on the new run. I'll have RunBtnClick and RunToLine call RunFinished first, and make RunFinished a no-op when a run is going on or when the control reports, via RunAwaitingEpilogue(), that nothing waits. That way the late queued call does nothing. I prefer this to tracking run generations on the form.

In this file only the comments change. StoppedAtBreakpoint is valid as soon as Running() is false, while RunMicroSteps is valid only after FinishRun. A test should stop a run at a breakpoint, clear the breakpoint, and press Run before the queue drains. It should then check that the PC line is the breakpoint line, that the run and refresh stay active after waiting, and that pausing shows the newest record.